The loopback test HTTP server cannot exercise the new cloud-facing clients. It does not record the request method or body. It cannot add response headers, answer late, or never answer. Tests for POST payloads, header-driven behaviour, and client timeouts therefore have nothing to run against.

Today the server parses the request line only to keep the target. It lower-cases header names into RecordedRequest, looks up a Route by target, and writes a fixed head with optional Content-Length and a body, possibly in chunks. The method is dropped and any request body is ignored. So a client that POSTs JSON, which the newly registered openrouter, cloud_proxy and rag commands probably do, cannot be checked. A route also cannot send extra headers, stall, or hang.

I'll record the method from the first token of the request line. I'll read the body up to Content-Length, calling recv for the rest if the first read fell short. On the Route I'll add extra headers, a delay in milliseconds, and a silent flag that holds the connection until m_stopping. Holding the connection, rather than closing it, is what makes a client timeout observable. An empty header value currently hits npos in substr, so that needs guarding. send_all should report a departed client so the chunk loop stops. Tests should pin the recorded method and body, the emitted headers, and a timeout against a silent route.